The port auto-negotiation cycle has no tests that drive it directly. Today it is exercised, if at all, only through the background thread, so we cannot pin down which speed/FEC rows a search tries, and in what order. Nor can we pin down how it idles after a failed search, how it reports link up, down and remote fault, or how it treats disabled, bypassed or under-rated ports. I want deterministic tests for these behaviours, stepped one cycle at a time, so that regressions in the search order or in link reporting show up immediately.

The existing tests stop at the port API: the SpmLink and SpmApi fixtures initialise ports and check what spm_port_init configures, but nothing calls phyport_autoneg itself. That function is where the candidate rows are chosen and walked. It also produces the link verdict, fires the registered link-change callbacks and counts the idle cycles after a failed search. Because it normally runs from a thread against real time, its behaviour is hard to observe and easy to break silently.

I will add a fixture on top of SpmLink that seeds the random source with spm_rand_seed(0), so the probably randomised parts of the search order repeat, and that initialises port 0. Each "cycle" is one direct call to phyport_autoneg with g_dbg_print switched on and the output captured by out_of. Driving the cycle by hand is better than starting the thread and sleeping: it is deterministic, it lets me count idle cycles exactly, and it lets me change simulated registers between two halves of a cycle. To see which rows were visited, I parse the step trace ("phyport N: autoneg step" followed by cur_cfg_bit) rather than reaching into internal state. The one edge case there is the "autoneg step end" line, which shares the prefix but carries no digit. For link state I add a small helper that marks the lanes valid with SerdesLaneCfgValid and sets the PCS link register through sim_regs_set.

The candidate-set test pins get_cfg_try down. Port 0 at 100G gives 0x3000. Port 9, whose speed_cfg of 0x64 rates it at 25000, is switched off when the optic reports 100000, logs the "opt_speed > max_speed" line and never begins a search. The user's fec_cfg narrows the 25G rows to 0x40. get_cfg_try_from_cur falls back to row 0 alone when the MAC lane info is unreadable, and returns bit 13 when 100G RS528 is running.

The search tests pin the failed order for 0x3000 as rows 13, 12, 13, 12, 12, 12, ending in "local link down". Then come five cycles without "begin autoneg", and a new search on the sixth. An empty candidate set must still reach the verdict after visiting row 0 four times rather than looping or crashing.

The link test covers the interactions most likely to regress. If the candidate already runs, the cycle reports local link up without reconfiguring. The next cycle reports link 1 with speed 0x400 and FEC 0x4, sets cfg_flag to 2, and calls the callback. Steady state must produce no report, no callback and no register writes, checked through sim_regs_log and writes. For a flap, phyport_linkdown_detect reports down via the callback while is_link_up stays 1 until the cycle, and the following cycle reports up again without a search and clears g_autoneg_linkdown_detect_status. A remote fault, bit 14 of MAC 10's interrupt register, must yield link 0 and the "local link up, remote link down" message within seven cycles. With g_autoneg_bypass set, both the cycle and the detection must stay silent.

Finally, a port disabled with spm_port_enable_set logs "port disable" and has its MAC enable read back as 0 through CmdkMacEnableGet. After agent_spm_port_init, reset_req is 1 until the next cycle clears it, and that cycle restores tstamp_mode[1][1] to 3. These are all test-side additions. If any expectation fails against the current implementation, I need to look at whether the code or my reading of it is wrong before adjusting either.